The recording test callbacks queue track-list answers as optional lists, and "cancel" is just an empty optional. Now that the dispatcher wraps each UI answer in its own optional, that nesting is easy to misread. I want cancel stored as an explicit, separate state. AnswerTrackList should keep its signature, and an empty list must stay a real choice, distinct from cancel.

Today RecordingCallbacks keeps trackChoices_ as a deque of std::optional<std::vector<int32_t>>. The chooseTracks lambda copies the front entry with auto, pops it, and returns it. A nullopt in the queue means Cancel and an empty vector means "no flights chosen". The dispatcher's AskOnUiThread is becoming a function that returns std::optional<R>, with no answer treated as an abort, and the chooseTracks wrapper turns that into Choice{}. If the test double also stores bare optionals, the meaning of each empty state is easy to confuse when reading the tests against the dispatcher.

I'll replace the element type with a small private struct, TrackChoice, that holds a cancel flag and the flight list. The flag defaults to true, so a default-built entry means cancel. AnswerTrackList maps nullopt to a cancel entry and any list, including an empty one, to a non-cancel entry. That leaves existing callers unchanged. The lambda moves the front entry out instead of copying it, returns std::nullopt on cancel, and otherwise returns the flights. This probably relies on the callback's declared return type, which is worth checking. Tests should pin down that Cancel still reaches the worker as a cancel and that an empty selection is not taken for one.